The published outputs of the league tables (web page, PDF, printout, image) always head the tables with the league's name. They ignore a configured title and never say which part of the season a partial run covers. They also never show the date the data is from. Readers need both the right heading and the data date.

TableSet carries the league's name, team names, the tables and an optional explanation, and nothing else that a renderer could use as a heading. So each published form can only fall back on league_name. Nothing in the struct holds a title setting, a note about a partial season, or the day the data comes from. I want to add a title string that the caller fills in from the title setting, or from the league name plus the season part for partial runs. I also want a data_date string, already formatted for display, taken from the last match's date when the match list has dates.

Adding published_title() keeps the empty-means-league-name fallback in one place, so each renderer does not repeat it. The empty string also covers "unknown" for data_date, which saves an optional. The code that builds a TableSet needs to fill these fields, and every renderer needs to switch to published_title() and show data_date when it is non-empty. Tests should check that an empty title falls back to league_name, that a set title is returned as is, and that data_date stays empty when the list has no dates.